Uploading to a nested remote folder is broken. A destination like "upload\photos" or "gallery/2024" gets no level-by-level creation. A backslash path can end up as a single oddly named folder. A nested sub-folder name such as "photos/large" strands the next folder because the way back is "..". The end-of-run message also needs work: it says "1 files", gives no headline when files failed, and does not name the incomplete copy left or removed. A stop that comes after a file's last byte arrived should count that file as sent. All of this should behave as the site address's folder already does.

Right now EnterOrCreate tries SetCurrentDirectory on the whole folder string. If that fails, it issues one CreateDirectory for the whole string and then enters it again. That works for a single level. It fails for "existing/upload" when "upload" is missing under a server that refuses mkdir, and for "gallery/2024" when neither level exists. The backslash in "upload\photos" goes to the server unchanged, which is why the current test reads the tree at a path containing a literal backslash. UploadFolder returns with SetCurrentDirectory(".."). After entering "photos/large" that only climbs one level, so the sibling "small" would land inside "photos" instead of beside it.

My plan is to move the folder walk into the FTP layer as one call, EnterOrCreateFolder. It splits the path on both slash and backslash, skips empty segments such as those in "web//big/", handles a leading slash as the root, and enters or creates each level in turn. The same rule then applies to this folder and to the site address's folder. The caller still needs to know which step failed, because the two messages differ: "Could not create" versus "Could not switch to". So the layer exposes FolderFailure, with Enter as one value. For going back, I read the current directory before entering and return to exactly that path. That is simpler and more reliable than counting segments to know how many ".." steps to take.

The end text comes from the same pass. Counts are singular at one ("1 file failed", "1 total file transfered"; I keep the existing spelling "transfered"). A finished run with failures gets the headline "FTP upload finished with N failure(s)." A stopped run keeps "has been stopped." An error leads with the error text, and the failures follow it. The dialog then shows MB_ICONWARNING when the run is done, files failed and the run was not stopped. PartialCopyText takes the remote path so the message names the copy, for example "'/big.jpg'".

The stop that lands after the last byte is a timing edge. The server can hold the final reply while the transfer layer already sees the stop request. The file is complete on the server, so counting it as failed, or deleting it, would be wrong. The fix for that probably belongs in the transfer code and still needs a look there. To test it I need the test server to report "arrived PATH" and then wait, so the options get holdFinalReply, passed through as "--hold-final-reply". While I am in the server helper, I will locate the script from KELVARA_SOURCE_DIR instead of __FILE__, since a compiler cache can turn __FILE__ into a relative path.

The failure tests add a user without cwd rights ("lrwm") so the create-then-enter step fails on entering, and a pre-created "existing" folder so the second-level mkdir is the one refused. Both should end with a 550 reply.

The tests should pin down these cases. Backslash and slash paths land as real nested folders. A partly existing path gets its missing tail added. A leading-slash path is rooted. A nested web-photos name is followed by a sibling thumbnails folder in the right place. Doubled and trailing slashes are harmless. A table test covers every wording of the end text, including the nothing-to-send text. The stop-after-arrival test checks that exactly one file is reported sent, none failed, and the file stays on the server.